When a recognition run from a file or from a buffer ends in an error, its output directory can still hold result files (output.xml or the configured XML name, score.txt, recogResult.txt, and confusingPath.txt for an assessment with a syllable file). Today old results are cleared before the run starts, but anything the failed run writes part of stays behind and looks like a finished result. A run that fails should leave none of its result files. One that succeeds should keep them, so callers can trust what they find.

Right now `runStart` sets `netType` and `function`, then calls `recogTask::resultFilesRemove`, and only then checks the parameters. That function returns early when `outputDir` is empty. Otherwise it deletes the XML file (`output.xml` unless `outputXmlFile` names another), `score.txt` and `recogResult.txt`, plus `confusingPath.txt` when the function is "assess" and `sylFile` is set. This clears old results up front, but nothing cleans up after the run. If recognition stops partway with an error, whatever it has already written stays on disk.

I'll replace the one-shot delete with an object that owns the result files for the length of the run. `runStart` claims the files from `param`, using the same names and conditions as today, and each export calls `keep()` once recognition has returned. If an error unwinds the stack before that point, the object's destructor removes the files. I prefer this to a catch block in both `recogFromFile` and `recogFromBuffer`: the cleanup lives in one place and cannot be missed on some exit path. The cleanup only happens if the error really unwinds through these frames, which I still need to confirm for the fatal-error path. A nonzero `result` from `recogFromWavFile` or `recogFromSamples` still keeps the files, because `keep()` runs whatever value comes back.

`resultFilesRemove` goes away from `recogTask`, so its other callers need checking, probably including list or batch runs. Tests should show that a run failing after the claim leaves no result files, including when the parameter check fails. They should show that a successful run keeps them, that an empty `outputDir` touches nothing, and that `confusingPath.txt` is handled only for assessment with a syllable file.